Creating a shared-memory region today reserves and makes resident every page of the file. A fan-out topic region is large, but its channels are mostly unused, so opening one takes disk and memory for space that is never touched. Callers need a way to reserve only a leading part of the region. A full file system should still be reported as an error, not turn into a SIGBUS on first touch.

Right now ShmRegion::create reserves the whole `size` whenever it creates a file. When it opens an existing file, ensure_length reserves up to the file's full length. Afterwards make_resident touches the entire mapping. That is fine for dense regions. The fan-out ring, though, maps one channel per publisher/subscriber pair, and it only needs the control block at open; a channel's pages only matter once that channel is in use. I'll add a `reserved` parameter that defaults to UINT64_MAX, so every current caller keeps full reservation. In both paths I cap the reservation at min(length, reserved), and I limit make_resident to the same bound so the rest of the file stays sparse.

I'm not adding a separate "sparse" flag, because a byte count fits the control-block-offset use directly. The price is that a sparse user has to reserve each span itself before touching it, and the comment on create has to say so. When `reserved` is larger than the file, the cap leaves the full reservation as it is today. A test should open a region with a small `reserved` and check that allocated blocks stay near that amount. It should also check that the default still reserves the whole region.